P2P connections go stale when something fails under the glue layer. If an outgoing P2P action frame is never acknowledged by the peer, or the driver reports the interface as unavailable, the connection/group-formation logic never learns about it. It keeps waiting or holds state that is already dead. Both events should reach connection handling so it can react promptly.

Right now `action_tx_status` maps the offchannel result onto the `P2P_SEND_ACTION_*` values and passes it to `p2p_tx_status` for the core P2P module. Nothing outside that module is told about a NO_ACK. In `supp_p2p_event`, only `EVENT_BEST_CHANNEL` has its own case, and everything else goes to the default path. So `EVENT_INTERFACE_UNAVAILABLE` never reaches the connection layer. That layer lives behind `wireless/p2p/p2p_conn.h` and, by its name, is probably where connection teardown and retry are decided. I'll add the two hooks `supp_p2p_action_no_ack` and `supp_p2p_on_interface_unavailable` there and include that header.

I call the no-ack hook only when `result == OFFCHANNEL_SEND_ACTION_NO_ACK` and `dst` is non-null, because the hook needs a peer address. It runs before `p2p_tx_status`, so connection state is updated before the module's own retry logic. It also sits after the null check on `p2p`, so it never fires on an interface without P2P. For the interface-unavailable case, the event only reaches the switch if `data` is non-null, so a null-data report is still dropped. I need to check whether drivers send this event with data.

Tests should check three things. A NO_ACK with a valid `dst` calls the hook exactly once. SUCCESS and FAILED results do not call it. `EVENT_INTERFACE_UNAVAILABLE` with non-null data calls the unavailable handler.